Fetches from the service fail on a fixed clock: one limit covers the whole request, connect included, so a large answer on a slow link is cut off even while bytes are still arriving steadily. The limit should instead be on how long the answer goes quiet, so that a long transfer that keeps moving always completes. When a fetch does fail, the window should be able to tell the user why: the service could not be reached, it answered with an error, or it stopped responding. Also, a consumer callback that throws something other than a standard exception must not stop the fetch queue.

Today the constructor arms two single-shot timers, ConnectTimer and ReadTimer, and both call the same give_up lambda, which aborts the reply. StartHttp starts ReadTimer once with Limits.ReadMs and never restarts it, so ReadMs bounds the entire fetch. A body that trickles in for longer than that is aborted even though the service is healthy. I will rename the limit to SilenceMs in FetchLimits and the timer to SilenceTimer, and restart it from the downloadProgress handler, which already exists for the size check. Every arrival of bytes then begins the wait again, and only a real pause ends the fetch. I considered just raising the total limit, but that only moves the cutoff and makes a truly silent server take longer to detect.

For the reason of a failure, I add a Failure member, reset to None in StartHttp before the request goes out. Only a timer firing knows that the abort was a timeout, so give_up records Timeout before aborting and now returns early when there is no reply. In OnReplyFinished I fill in the reason only if nothing has set it yet. If the service sent a status, or the body was too large, it counts as ErrorPage; with status 0 and no other cause it counts as Unreachable. An abort from the size check in downloadProgress sets nothing itself, but headers have probably arrived by then, so it should land on ErrorPage. Callers read the reason through a getter, and it has to be set before `done` runs. The code that renders these reasons in the window still needs a look.

In Complete, the catch becomes catch (...). Anything the callback throws, not only a std::exception, would otherwise escape through the event loop and skip the singleShot to StartNext, leaving the queue stuck. The header comment about failed requests must describe the silence rule and say that a long transfer that keeps arriving is never cut by time.

The tests should cover several cases. A silent page must fail quickly and report Timeout. A body sent in pieces, each gap shorter than the silence limit but the total longer, must arrive whole with Failure at None. A 500 must report ErrorPage, and a stopped server must report Unreachable. A callback that throws an int must not block the next fetch. The test server needs to write an answer in timed pieces for the slow-transfer case. I am also renaming its namespace from testing to viewer_test, probably because `testing` is easily confused with the test framework's own namespace.